The web frontend's painter only draws the game screen, and always in the classic colours. Players on a touch device with a pad need the pad player's drawings shown over the game picture. Players who pick the page's clear colour setting need the screen drawn in those colours. Without this, the pad gives no on-screen feedback and the colour choice does nothing.

Today ProcessorPainter::Paint takes the screen, whether the cursor is lit, and the window's pixels. It keeps a PictureChanges and an RgbImage of its own to work out which rectangles changed, then scales them sharply into the window. Neither a palette nor anything on top of the picture reaches it, so the web frontend has no means to pass the pad player's overlay or the colours chosen on the page. I'll give Paint two more parameters, a PadOverlay and a Palette. They default to an empty overlay and kClassicPalette, so callers that don't care keep compiling and behave as before. Change tracking moves into OverlaidPicture, which replaces the changes_ and picture_ pair. That way, when only the overlay or the palette differs from last time, the affected area is still reported as drawn, rather than the painter tracking screen cells only.

The web frontend then needs to call Present again when the overlay or palette changes, and it will need to compare the overlay with a presented_overlay_ that it does not keep yet. A test should check three things. A Paint whose only change is the overlay returns the covered rectangles. Switching palette repaints the picture. A repeated Paint with identical inputs returns nothing.